The countdown warning is a fixed set of pixel sizes centred on the primary screen. On a high-DPI monitor, or on a second monitor, it comes up tiny or in the wrong place. It is also easy to trigger by accident. When it appears it puts the focus on the Activate button. A user who is typing in another program can press it with Enter or Space, and a click meant for that program can land on one of its buttons. The warning should appear at the right size on the monitor where the user is working. It should ignore stray keys and clicks. The progress bar should have a name that a screen reader can read.

Today `CreateFormWindows` places the popup at `(SM_CXSCREEN - kClientWidth) / 2` and the matching height formula. It uses the design's client size in raw pixels. Each child is created at `kFrameWidth` plus its design offsets. The two fonts, `font_` and `notifierFont_`, are built once in the constructor from `kFontHeight` and `kNotifierFontHeight`. `PaintFrame` hard-codes the client and panel rectangles. At any scale above 100 % nothing grows, and the form always sits on the primary screen. Focus is the other problem. On `WA_ACTIVE` without a remembered `focus_`, and when the taskbar button sends `WM_SETFOCUS` to the application window, the code focuses `btnActivate_`. Any key already on its way then presses a button.

For DPI I want a single `ApplyLayout(dpi)` that gets its numbers from `LayoutForDpi` in the layout header. It builds new fonts, sets each child's font and bounds, and resizes the form. Before resizing the form it deletes the old fonts, because a control must never hold a deleted font. I could scale each `CreateWindowExA` call inside the existing lambda, but the layout has to be redone whenever the DPI changes, not just at creation. So I will make the children a table, `kFormControls`, in tab order. Creation and relayout both walk that table, and the handles come back through `GetDlgItem`. `lbAppName` still sizes itself to its caption, now measured with the new font. `PaintFrame` will read the client rectangle and use the scaled frame width.

Placement runs through `CentreOn(monitor, dpi)`. It centres in that monitor's work area and falls back to the whole screen if `GetMonitorInfoA` fails. `ShowWindow` calls it only when the form goes from hidden to shown, using the monitor under the cursor. `GetDpiForWindow` exists only from Windows 10 and `GetDpiForMonitor` only from 8.1, so both are looked up at run time. `GetDpiForMonitor` is loaded lazily from shcore. When neither is available, the DPI falls back to `LOGPIXELSY` and then to the design DPI.

The monitor's reported DPI can disagree with the window's own DPI, for example when the system keeps the process at one DPI. So after moving, I ask the window for its DPI and lay out once more if it differs, with at most two passes. Moving the window can raise `WM_DPICHANGED` in the middle of that move. A `placing_` flag lets `OnDpiChanged` relayout without also jumping to the suggested rectangle. Outside of placement, the handler takes the suggested top-left corner with the layout's size. If the cursor clip equalled the old window rectangle, it moves the clip with the window.

For input, the form itself takes the focus instead of a button. That way Enter and Space do nothing, Tab leads to the buttons, and mnemonics still work. When activation does not come from a click, keys for the form and its children are dropped in `Dispatch` for `kKeyGuardMs`, before `IsDialogMessageA` can see them. `WM_MOUSEACTIVATE` returns `MA_ACTIVATEANDEAT` while the form is not yet active, so the first click only brings it forward. `focus_` is cleared on hide so each warning starts fresh. For screen readers, the bar gets the window text "Time left", which lives in the design header.

Tests under Wine should drive real input through xdotool and read the focus back. Enter right after the form shows must press nothing, and so must a first click on a button. The focus should start on the form, Tab should reach `btnActivate`, and Alt plus a mnemonic should press its button once the guard has passed. The child bounds should match `LayoutForDpi` at the running DPI. The progress bar's accessible name should read "Time left".